Several functions report failure only through their return value: Open on the video reader, DecodeNext, and OpenVideoStream among them. A caller can drop that result without the compiler saying anything, so a file that failed to open or a stream with no decodable video goes unnoticed. Ignoring such a result should draw a compiler warning.

In this video reader, Open returns 0 or -1, and the comment says what -1 and state 0 mean. DecodeNext returns false at the end of the file. OpenVideoStream returns false when there is no decodable video stream. Nothing stops a caller from calling any of these as a plain statement and then going on to read frames from a reader that never opened. Marking them [[nodiscard]] makes the compiler warn at each call that throws the result away. That is cheaper than tracing every caller by hand, and it keeps guarding when new callers appear. I leave CountFrames and the getters alone, since ignoring them is harmless. Open is an override, so its declaration in the base interface probably needs the same attribute, and that still needs a look.

The same treatment applies to other fallible calls across the project, such as the thumbnail cache's Open, Insert and Get, and NavigateToPath. Each call site that now warns has to either handle the result or discard it explicitly with a cast to void and a comment saying why. One example is the browser opening its thumbnail database, which can go on without it. The test here is the build itself: it should compile warning-free, and any call that ignores a fallible result should be flagged.